The parallel search ignores the allDifferent propagation level that the user picks. The one-thread solve, the subproblem writer and the Gecode cross-check are all being taught to honour the chosen level for allDifferent constraints (the `--alldiff` option, e.g. `fc` or `gac`). The parallel path does not: the decomposition and every worker build their search space without it. A parallel run should propagate allDifferent at the same level as a one-thread run. Otherwise the two can explore different trees and report different node and failure counts, and parallel results cannot be checked against Gecode for that level.

Today `parallelSearch` builds one `SearchSpace` for the `Decomposition` from the solver, the instance and `options.masks`. It then hands each `SubproblemRunner` the instance, the masks, the decomposition and the cursor, and each runner builds its own `SearchSpace` from those same three. Nothing about the allDifferent level reaches either space, while `SearchSpace`'s constructor is gaining that argument elsewhere. So the parallel path would either fail to build or silently fall back to some default level. The front end is also starting to set `p.allDifferent` from the user's options, so `ParallelSearchOptions` probably needs to carry the field; I still need to check that struct.

The level has to reach two places: the decomposition's space, because it splits the tree with the same propagation the workers use, and every worker's space. I could let the runner read it from the options object, but `SubproblemRunner` already takes the masks as a separate argument next to the instance. The level is a property of how the instance is propagated, just as the masks are, so I pass it the same way: a constructor argument stored in an `allDifferent_` member and forwarded to `newPooled<SearchSpace>`. This matches how `SolveRunner` and `solveOnce` are handled. It is a small enum, so I keep it by value rather than by reference, which also avoids a reference into options that might not outlive the threads.

Apart from the constructor signature, the call site in the runner loop, the member and the two spaces, nothing else in this file should need to change. The keeper, the records and the ordered-solutions plumbing don't depend on the level. Instances with no allDifferent constraints should behave exactly as before, as long as the default in `ParallelSearchOptions` matches what a one-thread run uses when no level is given. I should confirm that default so existing parallel runs keep their tree sizes.

For testing, the check mode already compares the one-thread search with parallel search on 1 to 4 workers. With allDifferent instances under both `fc` and `gac`, parallel solution counts, failures and nodes summed over subproblems should match the one-thread run and Gecode at the corresponding level. If the level were lost, `gac` would show a larger parallel tree than the one-thread run.